The volume-list test fails when the home directory is the filesystem root, as in some containers or CI sandboxes that run as root with HOME=/. In that setup home cannot appear as a separate second entry. The test should pass there and still check the home entry on normal systems.

Today the test in LabelsKindsAndTheVolumeOfAPath asserts that ListVolumes() returns at least two entries. It expects index 0 to be "/" and index 1 to be QDir::homePath() labelled "~". When HOME is "/", the root entry already covers home, so the list probably holds a single element. The size assertion then fails, or index 1 is something other than home. This is an environment quirk, not a bug in ListVolumes, so I'd rather fix the test than make the code emit a duplicate entry.

The plan is to require at least one volume and keep the check that volumes[0] is "/". The checks for the home entry run only when QDir::homePath() differs from "/", and inside that branch I still require a size of at least two before indexing, so there is no out-of-range access. The drive-list test that checks Names contains home needs the same guard. Its two-row minimum stays, which probably still holds through other rows.